After a market closes, the level watch keeps holding the memory that built up during that session's burst of work, so the process footprint stays high overnight. When a watched market closes, memory the heaps are holding free should go back to the system.

Right now showStates asks each row's market for its state at the current clock and stores it with setState, along with the next opening when the market isn't open. Nothing happens to memory at a close, so whatever the allocator kept from the session's quote and level processing stays reserved. The close is the natural point to give that back: the burst of work is over and it's a moment the watch already observes. I'll add core/freeheap.h and call FreeHeap::release once, after the loop.

I have to detect the transition, not the state itself. Otherwise every clock tick during a closed period would trigger a release. So I compare the new state with the row's stored state before setState overwrites it, OR the result across rows, and release once per pass even if several markets close together. A row that starts out closed probably counts as a transition at first sight, depending on its initial state. A test should confirm that release fires on an Open→Closed tick and not on repeated Closed ticks.